The Qt display does not show requests to the user yet. When the program asks something, the display prints a line to stderr saying the request was cancelled. It then answers with the default, as if the user had cancelled. Programs that ask questions therefore never get a real answer. Requests should appear on screen and be answered by the user. They must still be answered with the default if the display is quitting or the program ends, so that no asking thread is left waiting. Tests that wait for the display to settle must also wait until requests handed over are on screen.

Today Ask takes the mutex. If the display is not quitting, it posts ShowRequest to the main thread through context_; otherwise it answers with DefaultAnswer at once. ShowRequest does not show anything. It prints a "does not show requests yet" message with fprintf, answers with the default, then calls screen_->RefreshStates(). So the gap is plain: nothing draws a request. The fprintf and the cstdio include go away once requests are really shown.

I plan to hand requests to a new RequestViews object that the display owns next to the Screen. Its constructor takes the screen, since request views probably need windows to attach to. I build it after screen_ and reset it before screen_ in the destructor, so it never outlives the screen it points at. An alternative is to put request handling inside Screen itself, but a separate owner keeps the snapshot code apart from the question-and-answer lifecycle. The header also exposes it via Requests(), the way Shown() exposes the screen, so tests can reach it.

The edge cases are about the lifecycle. A request can be posted while the display is live and arrive after quitting_ has been set. So ShowRequest checks quitting_ under the lock and answers with the default rather than showing anything. When a window is withdrawn in ApplyPending, requests tied to it have to be dealt with before the screen drops the window, so I call requests_->WindowGone(window) first. WindowGone, Show and CancelAll still need writing, and what WindowGone does with such requests needs a look when I write it. ProgramEnded's main-thread lambda calls requests_->CancelAll() before screen_->CloseAll(). Any request still open is then answered, and no worker thread blocks forever on a dialog that vanished.

Settled() has to count requests too. Otherwise a test could look at the screen after Ask returns but before the queued ShowRequest runs. I add requestsPending_, a counter guarded by mutex_. Ask increments it when it posts, and ShowRequest decrements it on arrival, whether it shows the request or answers it because of quitting. Settled then also needs requestsPending_ == 0. Tests should pin down several things. After Ask and a wait for Settled, the request is visible through Requests(). Withdrawing the request's window goes through WindowGone, and the test should check whatever that does. ProgramEnded answers open requests with their default. A request that arrives after quitting gets its default answer and is never shown.